Several test files each define their own helper called BytesOf, and other generic helper names such as Parse, Case and g_beeps are also reused across files. Each version does something slightly different. This one copies a DibBuilder's buffer, one returns nothing for a null picture, and others read a picture's block directly. When the tests are built together, the shared names are likely to clash or to resolve to the wrong overload, and readers cannot tell which behaviour they are getting. Each helper should have a distinct name that says what it does, and test behaviour should stay the same.

In this file, BytesOf takes a DibBuilder and copies Length() bytes starting at Bytes() into a vector. The OneBit, FourBit, EightBit and SixteenBit builders and the TrueColour template all return through it. Other test files define BytesOf for a const CPictureInfo pointer. One of those returns an empty vector when the pointer is null. The others dereference it without checking. These are probably each in an anonymous namespace. Even so, if the tests are ever compiled together in one unit, the same name would become one overload set, and a call could bind to a different helper than its author meant.

I could move everything into one shared helper, but the versions really differ. Folding the null-tolerant one into the others, or the reverse, would quietly change what some assertions accept. So I am giving each its own name instead. Here it becomes DibBuilderBytes, which names its source type. The other files get DibBytesOrNone, PictureBlockBytes and DibBytes. The same reasoning covers renaming g_beeps and RecordBeep to g_commandBeeps and RecordCommandBeep, and Parse and Case to ParseBar and BarCase. The function bodies do not change. Only the definitions and every call site are updated, and in this file those are the five byte-producing builders.

No test should change what it checks. The existing depth cases and rebuild comparisons have to compile and pass as before. It is still worth building any combined test configuration to make sure no other duplicated helper names remain.